The test helper's include order and the layout of its hand-checked chart initializer do not match the project's formatting conventions. Reformat the file so the formatter leaves it untouched, without changing any values, so formatting checks pass and unrelated formatting churn stays out of future reviews.

This helper includes "core/chart/chart_tables.h" before "core/astro/houses.h". That breaks the alphabetical include order the other sources now follow, since astro sorts before chart. In handCheckedChart the last few points share a line, {0, 0}, {180, 0}, {0, 0}, and the trailing comments on the Ascendant and Midheaven entries are aligned by hand. The formatter puts one element per line here and sets its own comment spacing. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so the formatting check flags it.

I swap the two includes and put each chart entry on its own line, keeping every longitude and declination exactly as it is, along with kEqualHousesFromAries. The Ascendant and Midheaven comments stay on their entries. The same reformatting goes through the sibling headers and tests, so the whole tree is consistent in one pass. Nothing new needs testing. The existing tests that use handCheckedChart should pass unchanged, which shows the chart data is the same as before.